The simulated phone opens the served file anew for every piece of an upload or download, with an open, a status and a positioned read or write each time. A large copy sends thousands of pieces, so this does needless work. It also does not behave like a real phone, which keeps a file open while it is being copied. The simulator should keep the file open across the pieces of one transfer. Any other request in between, such as a rename or a file query, must make the next piece find the file as it is now.

Today UploadPiece and StorePiece each make a kiv::UniqueFd from ::open on the mapped path, fstat it, and pread or pwrite one piece. The descriptor closes when the function returns. For every later download piece, StorePiece calls ::close explicitly so that a close failure turns into kIoError. The file's header comment says the phone keeps no state between requests. That is why every piece of a long transfer pays for an open, and why the simulator does not match a phone that holds the file while copying.

I'll give Phone an optional held-file record: the path, the owned fd, the direction, and the packet number at which it was last used. A small helper hands out the descriptor for a piece. It reuses the held one only if the previous request was a piece of the same path in the same direction, which means the stored packet number plus one equals phone.packets(). Otherwise it drops the held file, opens afresh and holds the new descriptor. On a failed open it returns -1 and leaves errno set, so StorePiece's existing ENOENT, ENOTDIR and EISDIR check still works. I key on "the very next request" and not simply on path and direction. If I kept the fd across unrelated requests, a rename or delete on the phone's disk in between would leave pieces reading or writing the old inode, and they would land in the renamed file. Requiring adjacency makes any intervening request act as a barrier without teaching rename or delete about held files.

Every exit that ends the run has to drop the held file: errors after the open (fstat failure, not a regular file, too large, bad offset, too small a packet, short pread or pwrite) and the final piece. I'll wrap those answers in a tiny helper that resets heldFile and passes the answer through. For uploads, the last piece is the one whose offset plus length reaches the size; it gets kLastPieceCode and ends the run. Other pieces return the answer plain and keep the fd held. For downloads, a non-final piece answers kOk and keeps holding. On the final piece (flag 1), the length check still fstat's the fd. The explicit close is now done on the held record's released fd, so a close failure still yields kIoError before the reset.

StartUpload must reset the held file first, so a new upload always reads the file as it is now, even if the previous request was the tail of an earlier upload of the same file. Phone's reset path, where it clears pendingList and pendingXml, must also clear heldFile so that a disconnect never leaks a descriptor into a later session. The header comment changes to say that the phone only keeps the file open between the pieces of one transfer. Phone's header needs the UniqueFd declaration, probably from link/serial_port.hpp.

One subtlety is the first download piece. StorePiece handles offset 0 through its earlier branch and answers without using the helper, so the second piece opens and holds the file. That is fine because the rule only cares about what happens after that.

The test should drive the phone directly with a tiny maxPacket so that pieces are two bytes long. It starts a transfer of Music\f.bin and sends a second piece, which causes a hold. It then renames the file on disk and sends a file query (0x0E) that fails with 0x21. The next piece must also fail with 0x21, and the renamed file must keep its size: 4 bytes for a download, the original 10 for an upload. I'll run it in both directions.